The catalogue parsing and GBK decoding benchmark reports only a single median for each measurement. It uses its own private timing loop and formats its output differently from our other benchmark tools. A bare median hides run-to-run spread, so a noisy machine can pass for a real regression or a real improvement. I want this benchmark to report the same set of figures, in the same layout, as the other benchmarks. The default number of rounds should be larger and the floor should be raised, so the numbers are steadier. The correctness checks and exit status must not change.

Right now this benchmark times its work with two helpers in an anonymous namespace. timeRuns takes a run count and a std::function, starts a QElapsedTimer before each call, and collects milliseconds into a std::vector. median sorts a copy of that vector and picks the middle element. main reads the run count from argv[1], clamps it to at least 3, and defaults to 51. The literal parser gets a fifth of that, again floored at 3. Output goes through a QTextStream on stdout set to fixed notation with three decimals. Each line carries one median and nothing about the spread.

Other benchmark programs in the project probably need the same timing and reporting, and a shared helper in tools/bench/benchfigures.h is the natural place for it. I'll depend on it here. Bench::measure takes a round count and a callable that receives the round index, and returns a Bench::Figures with at least a median field. Bench::print writes a labelled line for those figures. This file only uses the index-taking callable shape, so every lambda needs an ignored int parameter. I'm not redesigning the shared type here, but I should check that its figures really include the spread this task is after, not just the median.

I considered keeping timeRuns and adding a min/max pass locally. That would still leave this file's output looking different from the others, and it would copy logic the shared helper already has. Switching to the shared helper removes both local functions along with the <functional>, <vector> and <QTextStream> includes. <algorithm> stays because std::max is still used for the argument clamp. <cstdio> comes in because I'm moving to printf for the lines that aren't figure reports. Mixing a QTextStream with Bench::print could interleave the output badly if the helper writes through stdio, so using stdio everywhere avoids buffering-order surprises.

The round count becomes rounds, defaulting to 200 and floored at 5. The literal parser is slow, so it gets a tenth of that, floored at 5, instead of a fifth. The speed-up line now divides literalFigures.median by fastFigures.median, and I'll say "medians" in the label so readers know what was compared. qsizetype values such as page.size(), gbk.size() and fast.songs.size() go through qlonglong and are printed with %lld, which stays portable. The first-decode timing stays a single measurement printed with %.3f, matching the old three-decimal precision. For the ICU path, the decoder is still constructed inside each timed round, so its setup cost stays in the measurement as before.

A few edge cases need care. A non-numeric argv[1] makes toInt return 0, and the floor turns that into 5. A very large value just runs longer. The fast and literal ParsedPage objects are still assigned inside the timed lambdas, and the identical comparison reads them afterwards, so the correctness check uses the last round's result just as before. The exit code still requires both identical output and decoded matching the page.

There is no unit test for a benchmark binary. What matters is that it builds against the shared header, that it still exits non-zero when either correctness check fails, and that a quick run with a small argument prints every labelled line, including the "identical output" and "decoded text equals the page" answers. I should also check the build files so this tool can find benchfigures.h, or links to whatever target provides Bench::measure.